Today the grid writer turns every step of a dataset into a floating-point band and labels it only with a time. That is fine for ordinary values, but several steps hold something else. Some hold classes, some hold the number of the input that held the maximum, and a difference carries wet/dry codes (99 and -99) mixed in with real numbers. These come out as plain floats, the codes sit among the values, and a GIS cannot show any legend for them. The wanted outcome is a GeoTIFF in which each step is written according to what it holds. Classes should be whole numbers with names and colours. A coded difference should become a band of values plus a separate band of codes. Bands should also carry units and statistics.

At present each call to GridWriter::addBand takes a time and the node values. It computes magnitudes for vectors, rasterises them with Rasteriser::fill into a GDT_Float32 dataset that uses kNoData, and writes whole tiles past GDAL's block cache. It then sets a description taken from describeTime and a TIME metadata item. Nothing tells the writer what a step holds. The only choice a caller has is the bandCount it announces, so a class step gets interpolated like a depth, and a difference's 99 and -99 codes are drawn as if they were numbers.

I want the callers to tell the writer, before anything is written, what every band is. That is a list of band specs, each with a kind (Values, Classes, WetDryCodes, Difference), a description, a time, a unit and category names. Callers also pass the largest class value, because a GeoTIFF's data type has to be chosen at creation. When every band holds classes and that value stays below 2e9, the file can be Byte, UInt16 or Int32 with 0 as no-data, and it takes PREDICTOR=2 in place of the floating-point predictor. The callers already make a pass over the step times, so they can collect the specs and the largest class there. I'll keep the old constructor by delegating with default specs and marking the writer as not planned. In that case addBand fills in the time and description as it goes, and the new addStep works from the plan.

A Difference step gives two bands from a single read. The values band has the codes turned into NaN. The next band is coded 0 for both wet, 1 and 2 for first-only and second-only, and NaN where there is no value. To make that work, addStep checks that there is room for both bands before drawing. Classes are rounded, and values below 0.5 or at and below -99998 become unset. Class and code bands go through a fillClasses path in the rasteriser so that nothing gets interpolated. That path is probably a nearest-node fill, and the Rasteriser changes still need checking. I'm moving the per-band drawing into Impl::drawBand so the same code serves both addBand and addStep.

For presentation, a GeoTIFF holds only one colour table, on a band of whole numbers, and it must be set before any data is written. So I set it on the first band only, and only when the type is Byte or UInt16. Entry 0 is transparent and the classes are coloured with classColour. Names and colours for every band go into a .aux.xml side file. It contains CategoryNames and a thematic attribute table. Classes start at 1, so an empty category fills slot 0, while codes start at 0. Category names need XML escaping. The side file gets its own work file, opened next to the grid's work file, and it lands after the grid does. GDAL may leave its own .aux.xml next to the work file, and I remove that. When this grid has no categories, I remove any stale side file left by an earlier grid of the same name, since it would describe bands this grid does not have.

I'll compute statistics while filling, in double, skipping no-data cells, and set them with GDALSetRasterStatistics. I'll also set the unit type whenever the spec gives one. describeTime moves out of this file, probably to where the band specs get built.

The no-GDAL stubs need the new constructor, addStep and bandCount. Tests should cover several things. A class-only grid should come out as Byte with no-data 0 and a colour table, while a class value above 65535 should give Int32. A difference should make two bands, with the codes absent from the values band and coded 0, 1 or 2 in the second. The side file's rows and escaping should be checked, including that a stale side file disappears. Statistics should ignore no-data. addStep should be refused when a difference's pair of bands will not fit.